The command-line epithet generator can print only plain lines seeded by a number or by the clock, and it always draws from the whole word list. Users want more control. They want to seed from any text, such as a date or a user name, so the same text always gives the same epithet. They want to cap how long an epithet can be and to leave out words listed in a file. For scripts, they want NUL-terminated output and JSON output. All of this should be reachable as --seed-text, --max-length, --exclude, -z/--null and --json.

The option parser in this file turns each recognised option into a field of Options through Apply. Wants builds the message for a bad value. Today Apply handles Count, Seed, the printing switches, List and Check, and Wants falls back to a message about the word list's file name for any value-taking option it does not name. The new option specs have no handling here, so I need an Apply case for each one. Max-length and exclude also need their own Wants text, because the fallback would say the wrong thing.

I read --max-length with the same ReadNumber that --seed uses. A non-number goes back through Wants. An empty --exclude value is rejected. Otherwise I store value->path, not the text, the same way the list does. --seed-text fills the same options.seed that --seed fills, so of the two the later one probably wins, like any repeated option. I put the hash in a free function, SeedFromText, declared in the header, so tests and other code get the exact seed the parser makes. It is 64-bit FNV-1a over the raw bytes, with each char cast to unsigned char so bytes above 0x7F don't sign-extend. Whether the text reaching the parser is UTF-8 on every platform still needs a look, since the help promises UTF-8 bytes.

Both --exclude and --list can name "-". Standard input cannot feed both, so I reject that pair after the operands check. A test should pin the FNV-1a value of the empty string (the offset basis) and of one known string, bad max-length values, an empty exclude value, and the clash over standard input.